The talvdb tool should run its commands on the pickstep library's public interface instead of reaching into the internal databank headers. Its result record still takes the pair type from the old internal text header. It should use the library's own pair type, so the tool depends only on the published surface.

The Result struct in the talvdb command header includes "databank/text.h" and declares its pair member and the Pair factory with text::TextPair. The entry commands now call pickstep::byref functions and pickstep::ParseSource, and that parse probably gives back a pickstep::TextPair. The internal text header now aliases text::TextPair to pickstep::TextPair, so the current code would still compile. But the tool would keep depending on an internal header only for a name. I will include "pickstep/text.h" and spell the type pickstep::TextPair in both places.

Nothing else in Result changes. The aggregate initialisers keep the same field order, and the pair slot still takes std::move(p). Other talvdb sources that still include databank headers need a look. A test should run parse-source on a text with a source line and on one without. It should check that the pair's first and second come out the same as before, with the local ID as the source when there is no source line.